In the About box, the product's web link can only be followed by clicking it. A keyboard user cannot reach it at all. It should be reachable with Tab, show a visible focus indication, and open once on Enter or Space, so the dialog works without a mouse.

Right now `addLabel` builds a plain `QLabel` from a name and text, then sets its font, colour, alignment and twip position on the frame. The link opens through the browser launcher in modIEOps, gated by `kMinimumBrowserVersion`. A plain `QLabel` never takes focus and draws no focus cue, so the link cannot be reached by keyboard. I'll give the link its own small `QLabel` subclass. It uses `Qt::TabFocus` so a click doesn't steal focus, and it paints the style's `PE_FrameFocusRect` when it has focus. For that, `addLabel` should take an already-constructed label and only name and place it, and every caller has to construct its label itself. Opening moves to the shared helper in WebLink.h, which replaces the version-gated launcher.

Key handling has an edge case. Return, Enter and Space must follow the link, but autorepeat must not, so holding the key opens the page only once. Escape (`kEscapeCode`) should probably still close the box. The header comment needs to describe the new keyboard path. Tests should check that Tab reaches the link, that each key opens it exactly once per press, that a held key doesn't reopen it, and that a click still works without moving focus.